The file list cannot be used from the keyboard. Enter does not open the item under the cursor, and Backspace does not go up to the parent folder. When it does, the folder one came up from should become the current item. Delete and Alt+Enter should reach the same delete and properties actions as the pop-up menu, and the menu key should open that menu at the current item. Text drawn over a user's background texture is also often hard to read: with no colour chosen, it should be black or white, whichever stands out more against the texture.

Today the shell file list puts its icon and details views straight on the filter model over the QFileSystemModel. Double-click is the only way to open an item, and it emits itemOpened through m_filter->mapToSource. The header offers no signals for going up, deleting or asking for properties, so the window cannot act on those keys. The text colour over a texture is whatever the user set, or else the palette's ordinary text colour. On a dark or busy texture that default can be unreadable.

For the keys I plan an event filter installed on both views that maps each key press to a command, and a public runKeyCommand that carries the command out. Keeping the mapping in its own place lets it be tested without a window. The list then offers parentFolderRequested, deleteRequested and propertiesRequested. The window already knows how to change folder and holds the menu's actions, so the list only reports what the user asked for. Enter reuses the itemOpened path through openCurrentItem. The menu key calls popUpMenuAtCurrentItem, which places the menu at the current item, or at the view's top left when nothing is current.

For Backspace, the window asks for the parent and the new listing arrives later. So the list keeps the name to pick, set through makeCurrentWhenLoaded, and applies it once directoryLoaded matches m_folder. Keyboard focus then lands where the user came from.

Keyboard movement also needs the views to see the folder's items as plain top-level rows. Right now they sit under a root index deep in the file system model, which is awkward for moving between items. I am putting a FolderRowsModel between the filter and the views, and the selection model now sits on it. Every mapping back to a path must go through both layers, so I am adding sourceOf and changing the double-click handler to use it. Tests that edit through the filter model have to use the view's own model instead. I am also dropping the palette trick that kept the selection painted when the view lost focus. A focus frame delegate on the details view shows the current item instead.

For the texture I work out black or white from the image's contrast once, in setTexture, and keep it in m_textureTextColour. When the user has chosen no colour, textColour returns that while a texture is set, and the window's text colour otherwise. A changeEvent override re-applies the backgrounds when the palette changes, and the constructor now applies them at once. Tests should check that Enter emits the right path and that Backspace emits parentFolderRequested. They should also check that after going up the folder left becomes current, that the dark or light texture picks the right contrasting colour, and that renaming through the view model still works.